The serial port behaves badly on slow lines. At 2400 bit/s, a 16-byte trailer takes about 67 ms on the wire, but the protocol allows only 50 ms for it, so a read gives up while bytes are still arriving. A write to a device that stops taking bytes cannot be cancelled; it holds up its caller until the line gives up. Closing the window during a long write therefore hangs.

What is wanted:
- A read waits at least as long as its bytes take at the line's rate.
- A cancel ends a held-up write within a second, and the port still works after resuming.
- A write that makes no progress fails after a time that suits the rate.

The port's tests also depend on fixed sleeps, which makes them flaky. They should synchronise on events instead.

Today a read uses the timeout it is given without regard to how fast the line runs. A pseudo-terminal delivers bytes instantly, so the existing tests never noticed. A real device at 2400 bit/s sends a byte roughly every 4.17 ms. A 50 ms wait for 16 bytes ends while about a quarter of them are still to come. On the write side, a device that takes nothing fills the terminal's buffer, and the write probably sits until the line itself gives up. A cancel from another thread has no way to end it. The GUI test that closes the window during a write to button 1019 at 2400 bit/s depends on that being fixed.

For reads, I want the effective wait to be the larger of the caller's timeout and the wire time of the requested count at the port's current rate. I will compute the wire time with a shared `line::wireTime(bytes, rate)` helper. I prefer this to raising the protocol's timeouts at each call site. The protocol's numbers are right for fast lines, and only the port knows its rate.

For writes, I'll move the loop into a `line::LineWrite` that works on a non-blocking descriptor. It polls both the descriptor and an eventfd used for waking, and it checks an atomic cancel flag. Its result is an `Outcome`, so that "cancelled" and "stalled" are distinct from success.

A stall needs a timer that resets on every bit of progress. A fixed stall time would be wrong. A driver can hide about 4 KiB in its own queue, and at 2400 bit/s a healthy line needs around 17 s to drain it with no progress the host can observe. So `line::writeStall(rate)` has to exceed `wireTime(4096, rate)` for every entry in `kSpeedTable`, and a test should check exactly that.

Cancel has to leave the port usable. After it, `lost()` must stay false, and after `resume()` a fresh write must reach the other end intact. Whatever part of the payload left before the cancel has to be drained in the test so it doesn't mix with the marker.

The vanished-line case should still end reads and writes at once. The port must not confuse a closed master with a stall.

For purge, the ordering is subtle. A purge issued before a read starts waiting is forgotten, and only one during the wait ends it. The test therefore keeps purging every millisecond until the asynchronous read finishes, rather than sleeping 50 ms and hoping.

The sleeps elsewhere go too. Reading one byte proves the other stale bytes have reached the queue. Polling the master for POLLIN proves the host's write has begun. The read test now sends the first part up front and the rest from a thread, so either ordering passes without waiting out the minute. The vanished-line test loses its 20 ms pause, since closing the master after sending should not lose the bytes already queued.

The new tests should pin down several things:
- A paced 16-byte trailer under a 50 ms timeout arrives in full, using a port opened with a rate argument of 0, which probably means the slowest entry.
- A 64 KiB write held by a non-reading pty is still running after 100 ms, ends within a second of `cancel()`, and returns false.
- A `LineWrite` with a 200 ms stall on a non-reading terminal returns `Stalled`.
- The stall-time bound holds across every rate.